Today gelmar-calc's --save option can be given a target it should not write: a folder, a name that ends in a path separator, or a name carrying another program's extension. Such a run should be refused before the model is even read. Nothing should be written, not inside the folder and not beside it. Otherwise earlier saves and the earlier solution can be overwritten or left stray.

The sibling drivers for novelk, dralo and parven each get the same refusal test. I am bringing gelmar-calc into line: its --save target must be checked up front. For gelmar the only extension it owns is ".glm". A name with any other program's extension, a folder, or a trailing separator should fail before the model file is opened. How the driver does this today still needs a look, but I expect it would reach the write step. I keep the test thin and lean on the shared helpers: RefusedSaveTargets builds the list of bad targets from the program name, the example model "wall.glm" and the owned extensions. ExpectRefusedBeforeWriting then runs each target and checks that nothing moved.

The test should plant files that a careless run would touch. These are a tmp.sol holding an earlier solution, res/earlier.glm inside a folder named res, and res.glm beside that folder. The test then confirms that all three survive byte for byte. The res.glm case pins down "not even beside the folder". Without it, a run could quietly turn the folder target "res" into "res.glm" and write there.